The chart stage of UV atlas generation does not spread work well across threads. Connected charts go to the worker pool in the order they are discovered. When a large chart turns up late, one worker ends up grinding through it while the others sit idle. Nothing today shows how long the slowest chart takes or how busy the chart workers are, so this is hard to see. I want the chart work scheduled so that big charts don't stall the tail of the stage, with the atlas output unchanged. I also want per-chart timing in the chart-stage stats so benchmarks can measure the effect.

Right now UnfoldSingleConnectedRegions does two things in one loop. It does a breadth-first flood over the vertex-to-face incidence to find each connected chart, and as soon as a chart is complete it wraps it in an UnfoldSingleRegionMT task and inserts it into the pool, or runs it inline when there is no pool. So the order of task submission is the order of the lowest face index in each chart. That order has nothing to do with chart size. A large chart whose first face comes late is submitted near the end and becomes the long pole while the other workers drain and wait.

The fix is to separate discovery from submission. I'll collect every chart into a vector of face lists first, then build an index order with std::iota and stable_sort it by descending chart size, and only then submit tasks. That is classic longest-first scheduling. I use stable_sort so that charts of equal size keep their discovery order, which keeps behaviour deterministic. I prefer sorting an index vector over sorting the charts themselves because the charts can be large vectors. After constructing each task I swap the chart's vector with an empty one so the copy held in the list is released early; this assumes UnfoldSingleRegionMT copies the faces, which its constructor should be checked for. The flood itself moves out of the try block, because it only touches local containers; the try now covers task creation and insertion. On an insertion failure I add a break, since the old loop stopped through its `!failed` condition and the new range loop has no such check.

Submission order does not change the result. The comment I'm adding states that the charts are ordered by their keys afterwards, and I should confirm that with the code that assembles the atlas. If that holds, the output stays identical.

For measurement, ChartStageStats gets longestChartSeconds and chartSeconds. UnfoldSingleRegionMT::Unfold takes a Profiler time at entry and, inside the existing locked section where passCount is updated, records the maximum and accumulates the sum. Doing it under mMutex keeps the doubles free of races. The benchmark can then report a worker-busy ratio: chartSeconds divided by workers × unfoldSeconds. It can also time each step's thread CPU to tell slow steps apart from workers waiting for a core.

IncidentFaces currently lives in this file's anonymous namespace, and GenerateUVAtlasWith builds the same incidence lists inline. I'll move it into detail and declare it in the chart-stage header, so both places share one implementation and the header comment documents the once-per-corner behaviour. The call here becomes detail::IncidentFaces, and the other file calls the shared one. I also need the numeric header for iota.

Edge cases: with zero faces there are no charts and no tasks, as before. A single chart just means one sort element. A degenerate face that repeats a vertex appears more than once in that vertex's list, but visited still dedups it. Tests should pin down three things. The atlas (UVs and ids) must be identical to the previous ordering on meshes with several charts of mixed sizes. IncidentFaces must return ascending lists with one entry per corner. And with stats passed in, longestChartSeconds must not exceed chartSeconds and both must be positive whenever a chart is unfolded.